Keyboard users of the logger window cannot rely on Tab. Focus should move through the controls in the order the form was designed for: VCR reminder and time, the VCR buttons, the scenario controls, the comment list and entry, participant setup, Enter, and then the ten event buttons cmd1 to cmd9 and cmd0. Frames and labels should never take focus, because they are only surfaces for dragging the window. The design facts for each control should live in one shared place, so that the layout and the control setup cannot disagree.

Right now designGeometry builds the design-time rectangles with a local `at` lambda and a long run of hard-coded twip values, one per Control. The ten event buttons come from a loop starting at left 120, stepping 840, at top 4560. These numbers are private to the layout code. Whatever sets up the widgets and their focus chain has to know the same controls, and probably their designed tab position as well, but it has no shared source. That is how the keyboard order and the on-screen design drift apart. The designed order is not simply geometric either: cmdSetUpScenarios comes before cmbScenarios, and cmdSetUpParticipants comes before cmbParticipants.

I want one table of per-control design records in a header, ui/LoggerDesign.h. Each record holds the Control id and its design rectangle, plus probably whatever else control creation needs. designGeometry then shrinks to a loop that copies each entry's design into g[d.id]. I prefer this to keeping the `at` calls and adding a second parallel list for tab order, because two lists are exactly the duplication that causes the drift. For the event buttons to sit in that table at compile time, eventButton has to become constexpr rather than inline. The rectangles themselves must carry over unchanged, including the computed event-button positions, or every existing resize expectation shifts.

Some edge cases need care. A control missing from the table would keep a default rectangle without any complaint, and a duplicate entry would silently overwrite an earlier one. So the table has to cover every Control exactly once. The existing resize tests already pin the geometry. A new test should create the controls in a real window and press Tab from chkVCRTimeReminder, pressing a few times on the time picker because its own fields take Tab first. It should map a combo box's inner line edit back to the combo, and compare the full order against the designed sequence. It should also check that exactly 11 drag surfaces exist. A small `as<W>` accessor on LoggerControls would make typed access to the widgets easier.